Every COM-style object in the D3D layer implements IUnknown by hand. The blob class in the d3dcompiler shim, SwapChain, Device, the shaders and the input layout each repeat the same reference counting, self-deletion and QueryInterface checks. The copies already differ in small ways. I want the blob to use the same shared IUnknown implementation as the rest of the codebase. Its behaviour should stay the same: the interfaces it answers to, the counting, and deleting itself at zero.

Today Blob derives only from ID3DBlob. It holds its own std::atomic<ULONG> references_ that starts at 1 and writes out AddRef and Release, deleting itself when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_ID3D10Blob it calls AddRef and hands back the ID3DBlob pointer. For anything else it clears the out pointer and returns E_NOINTERFACE. SwapChain and Device are moving onto the shared helper in kest_platform/com_object.h, and this file should follow. I'm making Blob inherit privately from SelfOwned<Blob>. AddRef and Release will forward to AddRefSelf and ReleaseSelf, and QueryInterface will call QueryInterfaceAs<ID3DBlob> with IID_ID3D10Blob as the only extra IID.

Blob's destructor stays private, so SelfOwned<Blob> has to be a friend to be able to delete it. The references_ member and the <atomic> include go away. I'm keeping the base private so its helpers don't leak into the public interface. I'm also assuming QueryInterfaceAs accepts IID_IUnknown implicitly, as the SwapChain call suggests. I should confirm that it also keeps the E_POINTER and null-on-failure behaviour, and that SelfOwned starts the count at 1.

A test should check that a new blob has a count of 1. It should check that QueryInterface for IUnknown and for ID3D10Blob succeeds and adds a reference, and that an unknown IID returns E_NOINTERFACE and leaves the out pointer null. It should also check that the final Release frees the blob.